The command-line tool's stderr output has two problems. The progress line is printed at a fixed length, so on a narrow terminal it wraps and each redraw leaves a trail of broken lines. When a redrawn line is shorter than the one before, leftover characters stay on screen. Separately, some refusals end the run with a failure status but print nothing. A folder given where a file is expected, such as ".", "..", "sub/" or an existing directory, is one example. The progress line should fit the current terminal width and follow resizes. Every refusal should print one stderr line naming the argument that could not be used.

Today DrawProgress writes "\r", a 30-character bar of '#' and spaces inside brackets, a space, the percentage, and the five level fields (input and output RMS and peak, plus the clipped count), those joined by two spaces. Nothing checks how wide the terminal is. If the text is wider, the terminal wraps it, and the next "\r" only goes back to the start of the last row, so the screen fills with fragments. Nothing clears the end of the line either, so a shorter redraw leaves the tail of the longer one behind. I plan to collect the five field texts and pass them, with progress_ and the width, to a separate ProgressLine function. That keeps the layout rules out of the toolkit, where a unit test can reach them. Then I print the result after "\r" and follow it with "\033[K" to erase whatever remains to the right.

For the width I call ioctl with TIOCGWINSZ on STDERR_FILENO, because that is the stream being drawn on. If the call fails or reports zero columns, I fall back to 80. I ask again on every draw instead of caching the value, so the line follows a window that is resized mid-run. Drawing only happens when showProgress_ is set, and that is probably tied to stderr being a tty, so the fallback should rarely be used. Tests of ProgressLine should cover very small widths, 0% and 100%, and long field texts, and check that the result never exceeds the width.

The second need comes from the caller. The dialog explains most refusals itself, through WriteError, but some pass in silence; a chosen path with no file name is one. The caller needs to know whether a failed step already printed something, so WriteError increments a counter. ErrorsWritten reads it under mutex_. WriteError does not take the lock itself, so I need to check that every path into it already holds mutex_. The header comment should say that the count covers both messages and field errors.

On the caller's side, each dialog step is wrapped. The wrapper compares the counter before and after the step and, if the step failed without printing anything, writes a "tessaro-cli:" line naming the argument. Folder-like paths are caught before the dialog sees them. The test should run the CLI from a working folder beside a subfolder and try ".", "..", "sub", "sub/", "sub/..", "new/" and an absolute folder as the output file, "." as the config file, and "." and ".." as the input file. For every case it should expect exit status 1, one "tessaro-cli: " line that quotes the argument, and no new files in the folder afterwards.